Two visual problems show up in forms that use drawn (non-windowed) controls. First, when several drawn controls overlap on the same parent, the one created later should paint over the earlier one, the way a logo sits on a picture. Today the earlier one ends up on top, so the logo disappears behind the picture. Drawn controls must still stay beneath windowed controls. Second, a disabled control whose font colour is set should still look disabled. Today its text keeps the custom colour instead of the style's grey.

Right now, when QtPeer is constructed for a non-windowed control, it reparents the widget and calls lower(). That sends every new drawn widget to the very bottom of its parent's stack. So each new drawn control ends up below the ones made before it, which is the reverse of what the form expects: the later control should paint over the earlier one. The windowed-controls-on-top rule was the only thing lower() had in its favour. I'll replace it with a small helper. It first raises the widget, then walks the parent's children from the bottom up. At the first sibling whose exact peer is a windowed control, it stacks the widget just under that sibling. If there is no parent or no windowed sibling, the widget stays raised. Siblings with no registered peer are skipped, and so is the widget itself. The check is exactPeer(sibling)->control().isWindowed().

In the colour sync, setColor without a group writes all groups, including Disabled. That wipes out the style's grey text. I'll set Text, WindowText and ButtonText only for the Active and Inactive groups, and leave Disabled to the style. Base is still set for every group as before.

A test should create two overlapping drawn controls and then a windowed one on the same parent. It should check that the later drawn control is above the earlier one, and that both are below the windowed one. It should also check that a disabled control's Disabled-group text colour differs from the font colour.